When a coordinate's text is wider than its fixed field, the converter writes the file anyway and cuts the field to its rightmost characters. A value of -1234.5 in a 10-character field comes out as 1234.50000, so the sign is silently lost and the file is wrong without any warning. No file should ever hold a cut coordinate. Such a step should be refused, whether it is converted alone, through Ok or in All Steps. The old file should stay as it was, and a warning should name the atom, the axis, the whole value and the field width. All Steps should stop there and keep the files it has already written.

Right now the field writer pads a coordinate on the left and, when the text is too long, keeps its rightmost characters. The current writer test encodes this: `-1234.5` becomes `1234.50000`, and `1e6` runs into its neighbour as `000000.00000`. Nothing reports it. The file looks valid, but it holds different numbers. The cause is that the exporters never ask whether the formatted text fits its field before writing.

I don't want to widen the fields or switch to a free format, because the point of these files is fixed columns that readers count on. The fix is to refuse. Before anything is written, the exporter checks the whole `FormatCoordinate` text of every coordinate against the field width of the kind: 12 for the Kryst molecule file and 10 for the others. On the first coordinate that is too long, it returns false with a reason like "atom 1 has x = -1234.50000, wider than its 10-character field". I'd decide fit by the length of the formatted text, not by a magnitude bound. Rounding halves and tiny negatives make a numeric cutoff easy to get wrong by one character. I want exact boundaries such as `-999.5` and `9999.5` to be written whole, glued to their neighbours, and `-1000` and `10000` to be refused.

The converter then needs to treat this reason like any other write failure. The single conversion and `ConvertStep` give "cannot be written: <reason>" for the target file and return 1, with no file created. `AllSteps` stops at the offending step and appends "(All Steps stopped at step 2; the files of steps 1 to 1 are written)". It keeps `tarvo001.xyz`, writes neither `tarvo002.xyz` nor `tarvo003.xyz`, and shows no confirmation. The fuzzer's `CheckWritten` and its count of good steps also need to learn that a wide coordinate is a refusal, not a failure.

In this converter test I want one step with x = -1234.5 and y = 12345.5 to pin three things. As the only step it is refused for kind 2. As the middle step of three it fails Ok and stops All Steps after step 1. For kind 1 the same step fits the 12-character fields, so only the "is created" info appears. The exact message text should be checked, because it is the user's only clue.